The same sample taxpayer record (organisation name, INN, KPP, OKATO, tax office, signer and so on) is built by hand in several places: the main window export command tests, the export run tests and two export benchmarks. The copies have already drifted apart in small ways. I want one shared sample taxpayer that all of them use, with only the reporting year and, where needed, the OKVED code chosen per caller, so that changing the sample means changing it once.

Right now this test file has its own local Taxpayer() that fills an OrgData with a fixed organisation, INN, KPP, OKATO, the OKVED "46.90", tax office, place code, reporting year 2023 and a signer. Two tests use it. taxpayerWarning takes the record, clears Kpp and saves it. exportShowsLogPage saves it unchanged. The export run test and the export run benchmark have near-identical copies without OKVED, one for 2023 and one for 2019. The writing benchmark's copy differs more: PersonType 2, a different OKATO, a quoted name and a different signer.

I'll move the record into one helper that every caller includes and that takes the reporting year plus an optional OKVED. The year really does vary between callers, and OKVED is set in some copies and not in others, so both have to be parameters. Keeping a local function per file that wraps the helper would just keep the duplication. Here both tests call it with 2023 and "46.90", which matches what the local copy filled in. The writing benchmark's extra differences probably don't matter for a timing run, but I still need to check whether its output depends on PersonType or OKATO before it moves onto the shared record.

taxpayerWarning needs care. It only works if the shared record passes the taxpayer check with KPP present, so that clearing Kpp is the one thing that stops the export before the dialog with the check's own text. exportShowsLogPage needs the record to be complete enough for the file to be written. Both tests should pass unchanged on the shared record. That is what pins the helper down.